The `--buffer` mode of influx_posting measures memory for a buffer of COUNT lines, but it fills that buffer in one giant feed. The daemon never does that: while the server is unreachable it fills the buffer feed after feed, with each feed's lines built fresh and the earlier ones kept. The measurement should follow that pattern, so the RSS figures reflect real retention. The usage text should describe what is printed.

Right now hold_buffer creates an InfluxBatcher(5000, count) and then makes a single pass of count add calls, cycling through the file's lines with a distinct timestamp on each. It closes with one end_feed. That is one feed of count lines. It is not how the buffer grows in the daemon during an outage, so the before/after RSS probably misses what it costs to carry held lines across feed boundaries. The usage comment also names only two printed values, but the printf already writes three, the last being waiting().

I'll restructure the fill as repeated feeds. Each feed calls begin_feed, adds every line from the file stamped with a per-feed timestamp, and calls end_feed. This keeps going until waiting() reaches count. Inside each feed I call stop(tarn::PostingStop::shutdown) so that end of feed doesn't post or report anything. I still need to check that the batcher actually behaves that way.

One edge case: the last feed can push the total past count, or the batcher may cap or drop lines at its limit. That is why the third printed number matters and should be documented as LINES_HELD. A further risk: if the batcher evicts lines so that waiting() never gets to count, the loop never ends. I should check that against the batcher's cap. A test should pin down that LINES_HELD is at least count and that the mode terminates.